A player who drops out of a netplay match cannot come back into it. The host should be able to send a returning player the frames confirmed while it was gone, the same way spectators are fed, so it catches up and carries on playing instead of losing the match.

Watcher::take turns a Feed packet into frames inline. It walks m.count() frames, takes the two fighters' states from m.states, hangs each key in m.keys on fighter 1 or 2 by offset, works out from the m.paused runs whether the frame ran, and adds each frame to log_. The rejoin path needs exactly this decoding. A returning player is fed by the host as a spectator is, and it has to hand each frame to its Session (probably through runConfirmed) rather than to a watcher's log. Copying the loop would leave two decoders that could drift apart, so I am moving it into a shared eachFrame helper next to feedOf that calls back with one, two and ran. The spectator keeps its single reliable-channel check and only calls log_.add from the callback.

The behaviour must not change. Keys are still matched by offset in order, a pause run still covers the half-open range from first to first plus second, and ran is still the negation of paused. A test should decode a feed that has keys on both fighters and a pause run ending mid-packet, then compare the frames against the log the feed was built from.